When the main window is dragged with the right or middle mouse button, the move does not stop when that button is released. The window keeps following the pointer until a left click. The drag should end where the button that started it is released, and no click should reach content mid-move.

Today every button-up in Handle goes straight to Mouse for the surface under the pointer. Nothing knows that the system's move loop is running on the main window. That loop only ends on a left-button release, so a drag started with another button never ends on its own release. Worse, that release is handed to Mouse as if it were an ordinary click. I track the move with WM_ENTERSIZEMOVE and WM_EXITSIZEMOVE, only for mainWindow_, in a new movingWindow_ member in the class. While the flag is set, the button-ups that reach the main window in this case are swallowed instead of reaching Mouse. A right or middle release posts a WM_LBUTTONUP to the window, which should end the move loop where the pointer was released.

The simpler alternative is to start the move differently per button. That keeps relying on the left button, though, and it spreads the logic across the code. A left release is still swallowed, since the system handles it.

A test should check three things. A right-drag stops at its release. A left-drag ends as before. No surface sees a click during or at the end of the move.